When the row held here is newer than the version the service kept, and the service's version is one it was made from (even several versions back), the sync still logs it as a loss and writes the service's old row out in full. That is a false alarm. The log should say the held row is sent again and name the service's version without writing it whole. The deleted-row case stays as it is.

Today this test expects the same kind of line in both branches. For a deleted row it is "Row deleted is listed again in a version older than the deletion…". For a held row it is "Row held here is newer than the version the service kept, it is kept and sent again, the service's version was…". Both must carry the service's row, with "note":"v1". In the held case v3 descends from v1, so nothing the service had is lost by sending v3 again. Dumping v1 as a warning tells the user to check for a loss that did not happen. I am changing the sync so that it recognises this ancestry across several revisions, probably by the revision comparison in the row-version code. It then logs a plain line naming the relation: "…the version the service kept, one it was made from, it is sent again, for topic : actual, id: R".

I split the assertions by branch. The deleted branch keeps its exact line, with v1 written out, because a deletion differs from an edit. The held branch expects the new line exactly once. It also expects that no warning line contains "note":"v1", and on failure it prints the whole log. Both branches still check that the last line is "Sync done" and that the stored row is right.